After a partial refresh, the rows reported as needing a redraw cover only triangles whose corner shading changed. Triangles that merely moved, with the same shade, can be left out, so their new position is never repainted. The reported rows should cover every triangle that now draws differently.

Today RefreshWorkDataAround recomputes the changed corners and reshades them. When `reshaded` is given, it widens that rect only around a corner whose shade differs from before. Even then it covers only the triangles with a zero triangleWork flag, using the clamped screen positions of their corners. A listed triangle whose corners moved but kept their shade adds nothing, yet it now lies elsewhere on the view. I will widen over every refreshed corner's current position whenever a rect is passed, and keep the existing widening around reshaded corners. The parameter becomes `redrawn`, and the header comment should say the rect covers where the triangles drawn otherwise lie now.

I will accumulate into a local ClipRect, seeded from *redrawn or kNothingDrawn, with one shared widen lambda, and store the result once at the end. That way the compiler need not assume the stores alias the point records. Corners at or past pointCount stay skipped. A test should move a corner without changing its shade and check that the rect covers the new clamped position. It should also check that passing nullptr still skips all of this.